The Xuppa, SearchFeed and Turbo10 engines never have their bid-change replies read. A refusal with a reason, or an HTML error page, counts as a made change whenever the status is 2xx. SearchFeed and Turbo10 also have no sign-in, yet their session ops report success. Change results should be read correctly, and those engines' session ops should fail the way the engine's table specifies.

Right now PartnerDialect carries a single bool, readSetKeywordReply. When it is set, SetBid runs the body through ReadSetKeyword under setKeywordReply. When it is not, the only check is ChangePipeline::AcceptChangeReply, which just looks at the status code. A refusal that comes back with 2xx is therefore taken as a success. An empty reply with a 2xx status still has to count as a made change, though, so forcing a read for it would break. I'll replace the bool with a ChangeReply enum. kRead covers today's "true" dialects. kReadWhenBody reads the reply when there is a body and falls back to the status check when the body is only whitespace. That gives me room to treat blank bodies such as " \r\n" correctly. A refusal should also clear keywordIdValid when the dialect has a keyword lookup, so the next change looks the keyword up again.

For the session ops, I'll add a noSessionOps flag. OpSignIn and OpSignOut should set "Could not connect to SE." and fail, and ops 7, OpOpenBidPage and 10 should fail with no status text. The dialect table has to move off readSetKeywordReply. The tests should pin down empty 200 and 204 as made, 500 as failed, "<html/>" with 200 as failed, and both the success and refusal XML cases, plus each status text.